Counting the length of an MP3 that is decoded from an open file is far more expensive than it should be. The decoder library walks the stream frame by frame and skips ahead each time, and every one of those small skips currently turns into a fresh read from the file. Those skips should be served from data already read, so that counting a file's frames costs about one pass over it. Opening and decoding the start of a file must still read only its first part, not the whole file, and the counted frame total must not change.

Today `OpenFile` stores the raw `FILE*` as the handle for the library's file callbacks. `ReadFile` is a plain `fread`, and `SeekFile` is `fseeko` followed by `ftello`. When the library counts frames it seeks past each frame body. Every such seek goes through stdio, which probably drops its buffer and refills it on the next read, so a length count costs about one read per frame instead of one pass over the file.

I would rather keep my own read-ahead than tune stdio with `setvbuf`, because a larger buffer probably does not survive the seeks either. The handle becomes a heap-allocated struct that holds the `FILE*`, the file size, the decoder's logical position `at`, and a 64 kB window with its start offset and used length. It goes on the heap because of the array's size. `SeekFile` then touches no I/O at all. It resolves SEEK_SET, SEEK_CUR or SEEK_END against 0, `at` or `size`. It rejects any other `whence`, any result past `size`, and any negative result. On success it moves `at`. `ReadFile` copies from the window while `at` falls inside it. When `at` is outside the window, it seeks the real file to `at` and refills the window.

Edge cases. The size comes from seeking to the end when the file opens. If that seek fails, or `ftello` returns a negative value, or the rewind fails, the size is 0 and reads simply return 0. A read stops at `size`. A refill that returns nothing ends the read. A failed `fseeko` part-way through a read returns the bytes already copied, or -1 if none were copied. The bounds check is written as `base > size - offset` so that the sum cannot overflow. `Close` has to `fclose` the inner file and then delete the struct. The header's `file_` member changes type to match.

The existing test bounded the bytes read during open and early decoding by 64 kB. Now a single refill reads a whole window, so the bound becomes a quarter of the test file instead. The test should still check that nothing is counted up front (`KnowsFrames` is false), that `Frames()` equals the in-memory decoder's total of 833 × 1152, and that decoding the first 4800 samples reads no further than that bound.